Cancelling a backup in the desk backup wizard leaves the half-written image volumes in the destination folder. The only warning is a message saying the image is unfinished and cannot be restored. A later incremental backup can then take those leftovers for the newest image of the chain. After a cancelled or failed job, its own unfinished volumes should be cleaned up automatically, other image sets already in the folder must be left alone, and the message should say the volumes were removed.

Right now `BackupDlg::finishBackup` only calls `endJob` with the result texts. Whatever volumes the engine has begun stay on disk, and the cancel text admits the image is unfinished. The other dialog, `JustBackupDlg::finishBackup`, can delete the whole set after a non-zero result, because its old set is removed before the job starts. In the wizard that isn't true: a file matching the set may already exist and may not be the job's. So I'll record, at `startBackup`, the job's image base from `localPath(m_page2->imagePath())` and the files `BackupRules::imageSetFiles` lists for it. I'll wait for the worker and, on any non-zero result, delete only the files that were not there before. Doing it in `finishBackup` covers both cancel and failure.

The cancel message text changes in both dialogs. The header needs the two new members and the helper, and the source needs `QFile`.

The test holds the engine, adds an unrelated image file, and writes a partial first volume after the job starts. It then cancels and checks the "Cancelled" title, the new message, that the partial volume is gone, and that the unrelated file survives.